At first start, the tree column is sized to fit only the longest mesh name. Group nodes sit further down the tree, so a long group name can still be cut off even when every mesh name fits. The first-start tree width should also fit the longest group name, still capped at a third of the window.

Today TreeWidthFor sizes a single mesh node. That is one indentation for the root's expand button, plus the check box, the icon, the widest text and four gaps, plus the surround. Group nodes sit deeper, so each extra level eats one more indentation, and the same text budget is not enough for them. FitColumns only passes mesh names, so groups are never measured. Rather than write a second width function, I will give TreeWidthFor a depth argument and count (depth + 1) indentations. The existing mesh call keeps its result, probably through a default depth of 0 in the declaration, which still needs a look.

FitColumns then gathers every group name across all meshes. It takes the larger of the mesh width and the group width at depth 2, since group rows probably sit under an intermediate node below the mesh. That value goes through FittedColumnWidth as before, so the third-of-window cap and the laid-out minimum still apply. An empty list measures zero text, but it still counts the indentations, the check box, the icon, the gaps and the surround. The first-start flow test should expect the maximum of both widths for the loaded sample's groups.